Whole-file writes in the viewer go through several separate routes, including a viewer-only atomic-write and copy helper that duplicates what the platform file layer should provide. All whole-file writes, including the project header copied with a new parameter block, should use the one platform write, so that no reader ever sees a half-written file.

Today copyHeaderWithBlock reads the whole source with fileio::ReadWholeFile. It returns false if the read fails or the file is shorter than kBlockEnd. It then encodes the parameters at kHeaderParametersOffset and hands the bytes to writeWholeFileAtomically from viewer/copy/whole_file_copy.h. That header is being retired across the viewer: copyWholeFile callers move to fileio::CopyFile, and the settings and event-file writers move to fileio::WriteWholeFile. The event-file comment now relies on that call writing under a temporary name and renaming once the file is whole, so the platform write probably gives the same guarantee the local helper did. I call fileio::WriteWholeFile directly and drop the include. The function still returns a bool, so callers keep the same contract.

A few cases need care. A short or unreadable source must still return false before anything is written. When from and to are the same path, it should still work if the write is rename-based, but I should confirm that. This function only returns false and does not report the failure the way the report and export paths now do; whether its callers should report it is a separate question. A test should check three things. The target holds the source bytes with the parameters encoded at the header offset. A source shorter than kBlockEnd gives false and leaves no target. A failed write never leaves a partial target behind.